The dialog, the serial port class and its implementation each keep their own copy of the 500 ms close/stop wait. The copies can drift apart without anyone noticing. One limit should govern how long closing the port waits for its workers and for writes still in flight. It should be defined in one place and used by both the dialog and the port class.

Today the dialog defines kCloseWaitMs as 500 and passes it to m_Comm.Close in two places: when OnBnClickedConnect disconnects an open port, and when ConfigurePort fails. Separately, the CSerialLink implementation has its own kCloseWriteWait of 500. FinishDirectWritesOnClose and FinishStagedWriteOnClose use it after cancelling writes. The class header already has a public STOP_WAIT of 500, described as what every internal stop allows each worker. So three names carry the same number. Nothing ties them together, and changing one would quietly leave the others behind.

I'll use STOP_WAIT as the single source. It is already public, so the dialog can refer to it as CSerialLink::STOP_WAIT. I'll widen its comment to cover stops, closes and the post-cancel write wait. Then I'll drop both local constants. Keeping a dialog-local value would only preserve the duplication. The timing itself stays 500 ms everywhere, so behaviour should not change. Other callers of Close may still pass their own literal and need a look. There is no new behaviour to test. A build confirms the references resolve, and an existing close/disconnect test should still pass unchanged.